Switching a family on or off on the K472 device is not all-or-nothing. When the family is switched on and creating the push-button family afterwards fails, the failure is ignored: the call reports success and leaves a family without its push-button part. When it is switched off and removing the push-button family fails after the main family is already gone, the call returns false but the device is left half-changed, and the buttons' adapted functions are kept. Either way, the whole switch should take effect completely or leave the device exactly as it was.

Switching on, `FamilieSchalten` holds the buttons' function adaptation around `erzeugen()` only. After that it keeps the adaptation and calls `CreateTastsensorFunktion`, whose result it ignores. Switching off, it gives up the push-button parts' objects through a `TFreigabe` before `loeschen()`, restores them by hand if `loeschen()` fails, and otherwise keeps the adaptation. Only then does it call `DeleteTastsensorFunktion`. A failure at that last step returns false with the family and its objects gone for good. The root cause is that several separate mechanisms each cover only a slice of the operation: the adaptation hold, the `TFreigabe` bookkeeping and the restore helpers.

The other files replace those mechanisms with a single device-wide change object that nests and is either kept or given back. `GibObjekteFrei` becomes one such change, and `Reset` uses one too. So I open one change in each branch and keep it only after the last step succeeds. On the way on, `CreateTastsensorFunktion` returning 0 now counts as failure and rolls back the adaptation and the new family. On the way off, the change opens before `CheckIfDeleteObjectsAllowed`. A refusal there returns before anything has changed, so that is harmless. A failure in `loeschen()` or in `DeleteTastsensorFunktion` then gives everything back. That removes the need to gather the push-button parts and free their objects here. I expect `DeleteTastsensorFunktion` gives up those objects itself, probably through `GibObjekteFrei` nested inside my change, but that still needs a look. Patching each step with its own restore call instead would repeat the fragile bookkeeping that is going away.

Any remaining callers of the removed `TFreigabe` helpers and `TAnpassungHalten` need to be checked. Tests should pin down three cases. First, when push-button creation fails on switch-on, the call returns false with no family and the old button functions. Second, when ETS refuses during `DeleteTastsensorFunktion` on switch-off, both families, their objects with links and the button functions all remain. Third, a successful switch in either direction keeps everything.